The hostile-script tests still capture console output the old way. Each check takes an output-size mark, sends the console line, then searches the server output from that mark. A precompiled resource is also built by hand-writing meta.xml and server/main.nut. The shared test server now offers a way to get the output a console line caused and to write a one-script resource. These tests should use it, so they stay short and match the other suites.

In this fixture, ExpectServerGoesOn records m_server.OutputSize(), sends "ping" through Console, and searches m_server.Output() from that mark for "bystander pong". The precompiled part of GuardsCannotBeSwitchedOffOrBypassed does the same. It also writes the resource's meta.xml and server/main.nut by hand, with the contents of compiled.cnut as the script. The other suites are moving to a harness where the console helper returns everything the line caused. WriteScriptResource already builds the one-server-script resource, and the ServerScripts fixture used it for its own AddScript. Keeping manual marks here duplicates that logic, and an offset slip would leak earlier output into later checks.

So I use the string Console returns in both places. I call m_server.WriteScriptResource("precompiled", ...) with the compiled bytes, which I expect produces the same meta and path as the hand-written version. That still needs a check against the helper. I reuse the existing strOutput variable for the "start precompiled" result.

The assertions must stay exactly as strict. "CompileError: compiled script files are not loaded" must appear, "compiled code ran" must not, and the server must keep answering the bystander's ping. If Console waits less thoroughly than SendLineAndWait did, a late line could be missed, so its waiting behaviour is worth a look.